Sprite volume easing is done by hand in CSprite::setVolume, with its own cutoff for out-of-range easing indices. Every other eased sprite property now goes through one shared easing path. Volume should follow the same rules, so behaviour stays consistent and there is one place to maintain.

Right now setVolume clamps any easing of 61 or more to 0 and then calls volume.set(volume.scaledValue, value, time, int32_t(easing)) on the effect state's interpolator. If time is zero it applies the volume at once. Elsewhere the per-file curveOf and easeTo helpers are being replaced by AnimatedChannel<T>::ease together with easingKindOf. The other easing paths used their own cutoff, while this one hardcodes 61, so the rules can drift apart. I'll switch volume to AnimatedChannel<float>::ease with easingKindOf(easing) and keep the immediate applyVolume when time == 0.

I use ease directly rather than a SpriteChannels entry with animate, as scroll and moveVertex do for effect-state members. Volume needs applyVolume, not a dirty flag. Probably volume also needs no seekable timer entry, but that needs a look. One thing to check is whether ease starts from scaledValue, as the old code did. Tests should check that easing 61 and above, and very large unsigned values, fall back to linear. They should also check that a zero-time call applies the volume at once, and that a timed ease starts from the current volume.